Audio endpoints run on their own worker thread, but a parent passed to the constructor, or inherited by a clone from the original, keeps Qt from moving the object there. The endpoint then ends up half moved. Endpoints should always be parentless and live on their worker thread. A caller that passes a parent should get a clear warning instead of a broken object.

Today AudioDevice forwards its parent straight to QObject and then calls Worker::create(this, true), which probably moves the object to its own thread. Qt refuses to move an object that has a parent, so any AudioInput or AudioOutput built with a parent stays partly on the caller's thread. That is the half-moved state. clone() makes it worse because it passes parent() to the copy, so a clone of a parented endpoint inherits the problem.

I could make the worker unparent the object before moving it. That would change ownership behind the caller's back, though. Dropping the constructor argument would break existing callers. Instead I always construct QObject with nullptr and emit a qWarning when a parent is supplied, so misuse is visible but harmless. Both clone() overrides, AudioInput's and AudioOutput's, then stop passing parent(). The test should check that a clone has no parent and runs on a thread other than the current one. It should also build an AudioOutput with an owner, expect the exact warning, and confirm the same two facts.